The word-based search keeps its own AKB lookup. It reproduces knowledgeBase_find's ranking and confidences only so that it can avoid copying entries. That duplicates kernel logic, and the two can drift apart. The AKB now hands out its hits in place through a shared search, so the search should use that instead of carrying a private copy. The collected sentences should also carry the stored text of each entry, when the AKB keeps one. Then the sentences can be shown without a second lookup by key.

At present this header declares akbHit (index, primaryKey, confidence) and akbSearch_find. The comment on akbSearch_find says it follows knowledgeBase_find's ranking without copying entries, because a document search reads many thousands of hits and needs only the keys. sentenceHitCollector::add and positionOf take akbHit. The knowledge base now offers knowledgeBase_findEach, which passes a span of knowledgeBaseHit to a callback, and the fuzz harness checks that it hands on as many hits as the copying search returns. The private variant is therefore redundant, so I drop akbHit and akbSearch_find and make the collector take knowledgeBaseHit directly. I am not wrapping the kernel type in an adapter, because that would just bring the duplication back.

Because the kernel hit can expose a stored text pointer, I am adding a text field to sentenceHit. It defaults to nullptr, and it holds the text of the entry first met under the key. It is null when the AKB keeps no texts, as with a base created without texts. Like primaryKey, it points into the AKB and is valid only while the AKB is unchanged. The add comment has to say that the key must stay valid until the sentences are used, since the hits belong to the callback's span and are not copies.

searchCandidates probably no longer needs its local akbHit vector. It should call knowledgeBase_findEach with sentenceHits_perCandidate and feed each hit to the collector inside the callback. The akbSearch_find definition and its tests must go. A test should pin down that the collected keys and texts are the stored pointers, that the text is null for a base without texts, and that a duplicate key keeps the first entry's text.